Copying many files into a folder this process has just made is slow, because every copy looks up the whole target path case-blind again. It should be fast in that case. It must also stay correct when another process changes things meanwhile. If the folder is renamed to a different case, a later copy must still land in it. If another process creates a file whose name differs from the target only in case, a fail-if-exists copy must refuse and leave that file alone. Path-name checking is also being simplified, and its error precedence must stay exactly as Windows gives it.

Today CopyFileA resolves its target with emu::HostPath, which does the full case-blind lookup every time. In a loop that copies into a folder the process made itself, that is a look at the folder per file, even though the only names that changed there are the ones the process just made. CheckAnsiPath walks the path twice. First it checks for forbidden characters, allowing '*' and '?' only after the last separator. Then it checks each name for a device name through ForEachName.

For the copy, I want a variant of the lookup meant for a name about to be made: HostPathOfNewName. In a folder whose remembered names have changed only by this process's own new names since the last look, it answers from memory. The danger is staleness. Another process may rename the folder, and the remembered spelling then leads nowhere. I considered checking the folder before each copy, but that costs the very look I am trying to save. Instead, the making itself reveals the problem: creating a file in a folder that is gone fails with ERROR_PATH_NOT_FOUND. CopyFileA can then ask HostPath and retry with the resolved path, but only if that path differs, so a genuinely missing folder still fails once.

The memory must also be re-checked whenever the process has no new name of its own since the last look. That way a file another process wrote, such as Four.txt, is found when asked for as FOUR.txt. A fail-if-exists copy to four.TXT then gets ERROR_FILE_EXISTS instead of making a second file. The memory probably judges "unchanged" by the folder's modification time. A test that renames the folder right after a look therefore has to wait past the file system's clock tick, or the change goes unnoticed. I will sleep briefly before the rename so the test exercises the real case rather than a timing accident.

For CheckAnsiPath, I am folding both walks into one pass that remembers the first device name it meets but keeps reading. A single pass tempts an early return on the device. The current two-pass order gives a forbidden character anywhere priority over a device name earlier in the path, and a wildcard before the last name counts as forbidden. That precedence has to survive. When only wildcards in the last name remain, the device still decides: PATH_NOT_FOUND when it stands before the last name.

In this file the tests pin down three things. The first is the path precedence: a device name followed by a wildcard in a middle name, a device followed by '|' in the last name, and a device in a middle name with wildcards only in the last. The second is a new test of a folder the process made, renamed to another case by an outside rename. The next copy must still land in MADE. The third is that, after the outside write, HostPath finds the new file and a fail-if-exists copy refuses with ERROR_FILE_EXISTS, leaving the other process's contents intact.